In the editor forms, a number box with spin buttons beside it only steps when the arrow buttons are clicked with the mouse. Pressing Up or Down while typing in the box does nothing useful, so keyboard users have to leave the box to change the value. This affects the boxes the form row builder creates and the destination box of the channel copy dialog. Up and Down in such a box should step the value exactly as the buttons do, wrap-around included. This should not happen while the buttons are disabled, and it should not take the arrow keys away from other controls such as lists.

Today SpinButtons is a standalone pair of QPushButtons. step() moves the value with wrap-around and emits stepped(value, direction), but the widget has no idea which edit box it belongs to. The arrow keys pressed in that box never reach it. The buttons should not take focus themselves, so the keyboard path has to run through the box the user is typing in.

I'll give SpinButtons a buddy: setBuddy(QWidget*) installs the spin widget as an event filter on the box and removes it from any earlier buddy. A QPointer holds the buddy so a destroyed box does not leave a dangling pointer. The filter reacts only to a KeyPress on the buddy, only while the spin widget is enabled, and only for Up or Down with no modifier under keyIs(). Up steps +1 and Down steps -1, and the key is then consumed. Everything else passes on to QWidget::eventFilter. Subclassing FilterEdit or making every view watch its own keys would spread the logic around. A filter keeps it in one place, and it works for any box type. The row builder sets the buddy for Number rows that have a spin id, and ChannelCopyDialog does the same for its destination box. The header notes and the builder notes get updated too.

The test should build rows through buildFormRows and check several things. Up wraps from the maximum. Down with only the keypad modifier still counts as a step. Ctrl+Up does not step. Disabling the spin stops the stepping. A list keeps its own Down key, and a number box without spin buttons ignores Up.